Opening a whole-screen capture in the capture window makes the reader allocate a fresh full-size picture for every file it decodes. The window could already have a screen-sized 32-bit buffer ready for the next capture. We want the reader to decode a plain Qt-readable file straight into memory that is handed to it, when that memory fits the file's pixels exactly. If it does not fit, the memory is dropped and reading proceeds as it does now. The result has to be the same picture either way, with the same pixels, format and resolution. A damaged file still has to fail.

Today `read` opens the file, picks a kind, and for Qt formats calls `readWithQt`. That function checks the size limit at no less than 4 bytes a pixel and then hands `reader.read` an empty `QImage`. Qt's decoders reuse a target picture when it already has the right size and format, so an empty one means a new allocation every time. I will add a `QImage into` parameter to `read` and `readWithQt`, defaulting to an empty image in the header so existing callers are unaffected. The caller moves its prepared memory in, so no second reference remains to force a copy.

The new helper, `reusable`, gives back the memory only under tight conditions. It must be non-null, exactly the decoded size and 32 bits deep. The decoder's format must also be `Format_RGB32` or `Format_ARGB32`. In that case I relabel it with `reinterpretAsFormat`, which changes only the label, so RGB32 memory can take an ARGB32 PNG. Anything else returns an empty image. That covers a grey PNG, whose decoder format is Grayscale8, and a transposed size. I keep the size-limit check ahead of this, and the handling of a failed read stays as it is. Probably the dots-per-meter set on the given memory could leak through if a PNG carries no pHYs chunk. I need to confirm the reader overwrites it with the file's own value or the default.

Tests should check each case by whether `constBits` matches the original memory. The opaque and translucent PNG cases and a BMP case reuse it. The wrong-size and grey cases do not, and for them a held copy stops a fresh allocation from landing at the same address. Every case should come out as ARGB32 with the expected pixels and the file's own dpi, or 72 when the file has none, never the 300 set on the memory. A truncated PNG must still report Damaged with a null picture.